The Fremdleist and Notdienst list forms each rename the hidden sort label from "lbSort" to "lbSortND" after the form is built, so that stored placements still find it. Each does this by looking the widget up by name. The name should be part of the form's declaration, so forms stop patching widgets after construction.

Right now TF_ListForm creates m_lbSort and always names it "lbSort". FremdleistFormDecl and NotdienstFormDecl then use a build hook to call findChild<QLabel*>("lbSort") and rename the label to "lbSortND", because that is the name the stored placements use. This is fragile. It depends on the build hook running after the label exists. The findChild result is dereferenced without a check. It also means Fremdleist needs a build lambda and a QLabel include just for this one rename. I'll add a sortLabel string to ListFormDecl that defaults to "lbSort", and have the constructor use it in setObjectName.

Both forms then set sortLabel to "lbSortND". Fremdleist drops its build lambda and its QLabel include entirely. Notdienst keeps its lambda for the delete guard and KeyInterceptor, but loses the rename and the QLabel include. Every other form keeps the "lbSort" default, so nothing changes for them. A test should check that the hidden label's objectName is "lbSortND" for these two forms and "lbSort" for a default form.